Backups and restores onto a disk that folds letter case, such as exFAT, quietly lose files. When the source holds names that differ only in case, like case.txt and CASE.txt or the folders Docs and docs, the second file overwrites the first, or is reported as kept, and the files of one folder end up in the other. The result looks complete but holds the wrong bytes. Every file that cannot be placed should be reported as failed, with a reason that says a name differing only in case is already there. Files that already existed before the run should behave as they do now.

Separately, a failed read should name the source file, not the copy.

Today `FolderMirror::ensure` walks up from a target folder with `lstat` until it finds a level that exists, then creates the missing levels and treats EEXIST as success. On a case-folding target, "docs" finds "Docs" already there, so the files of docs/ are written into Docs/. File names fail in the same way. `copyInRunFolder` gets EEXIST from its O_EXCL open and hands the file to `copyOpen`. Without overwrite, `copyOpen` returns Kept. With overwrite, it renames the temporary file over the existing one. Either way, CASE.txt silently takes the place of case.txt or is skipped as if it were an older file. Neither is true, and a "copied" count hides it.

The real question, when a name is taken, is who took it: a file from before the run, which the existing rules cover, or a name this run wrote itself. I will keep a `TargetNames` record of the names the copy writes in each folder, and of the folders it created or entered. When a create or rename hits EEXIST, I ask `holderOf`. If the answer is `RunsOwn`, the file fails with `caseTwinReason`, which says whether a file or a folder holds the name. I could compare names by folding case myself, but that guesses the file system's rules, and exFAT keeps ı and i apart while it folds Ş and ş. Asking the target which entry answers the name is the only answer that matches what the disk does.

For folders, `ensure` now goes level by level on the byte paths. It caches each prefix in `known`, so a twin folder's verdict is reached once and every file below it reports the same reason. Those files are named in the failures without being opened. A level that is neither made nor a twin but cannot be opened as a directory returns Failed, and its files fail on their own with their own reason.

The path-based `copyOpen`, used for targets the run does not own, needs the same check. It gets an optional `NameCheck` that carries the folder key and the name. One subtle point is that `holderOf` with overwrite claims the name, so I ask only once per file. There is also a race to handle. If the name was free when it was looked up, the final rename must use RENAME_NOREPLACE even with overwrite. Otherwise a twin written meanwhile by another worker would be replaced. On EEXIST I check for a twin first, and only then repeat the rename with replace when overwrite allows it. The restore path needs the same treatment in `openFolder` and `placeFile`, and it gets it there.

While here, I will fix how a failed kernel copy is reported. The code currently guesses that any errno other than ENOSPC, EDQUOT, EFBIG or EROFS belongs to the source. Instead, those four stay as the copy's failure, and anything else retries with plain reads and writes, which show which side failed. `fillCopy` then takes a source path as well, so a failed read names the source file and a failed write names the copy.

Tests should copy a source with case.txt and CASE.txt, Şube.txt and şube.txt, ı.txt and i.txt, and the folders Docs and docs (with a subfolder) onto a case-folding file system. They should check three things: every file in the copy has the bytes of the source file of that exact name, each missing file appears once with the case-twin reason, and ı and i both survive. These should run with and without overwrite, and for restore. The new statements also need to be translatable where they are shown, as the system's statements are.